The band update in the solver writes the band's new candidate word for the digit twice when a single is found: once early, and again after clearing that single from every digit's word. It also writes it just before the band's words are read together. This is wasted work on a hot path. I want one write, with unchanged solving results.

Today update_band computes the new word a for digit d in band b and stores the triad and bound data. It then sets s.cand[i] and s.seen[i] to a straight away, before the section that handles the band's other words. When a single is found, the loop clearing it from cand[at(e, b)] for all nine digits also hits index i, so the code restores s.cand[i] = a inside that branch. That gives a single store in the common path and a rewrite in the single path. The early store also lands right before the band's words are read as a group, which probably hurts more than it helps.

My plan is to drop both stores and write s.cand[i] and s.seen[i] once, just before returning true. This writes a after the single-clearing loop, so index i still keeps a intact, the same as the old restore did. The final cand and seen values stay as before. The risk is the code between the triad store and the single handling. If anything there reads s.cand[i] or s.seen[i] and expects the new value, it would now see the old one, so I need to check that it uses a directly. A test should compare solutions and per-band candidate and seen words against the current behaviour, including puzzles where a band produces a single.